The SDK wrapper should also be able to start without a state folder and work against the real cloud named by the settings' endpoints. Today it stops there. DeleteVM still relies on simulated subscription state. Against a real subscription it should refuse with a clear error rather than fail in some unclear way.

Initialize is about to accept an empty state folder and leave subscription, faults and journal null, so that the wrapper talks to the real cloud. DeleteVM guards itself only with impl_->begin. That records to the journal if one exists, checks connected, and now skips fault injection when faults is null. After begin passes, DeleteVM goes on to work with the simulated subscription. On a real connection, subscription is null, so the call would break there instead of giving a proper refusal.

The fix is to switch DeleteVM's guard to simulatedOnly. It runs begin and then, when subscription is null, returns SDK_ERR_GENERAL, saying the operation works only on the simulated subscription for now. I am not adding a null check inside DeleteVM, because the same guard covers RestoreVM, the deploy calls and open(), and one message keeps them consistent. The order matters: the not-connected refusal still comes first, and a missing vmGuid is now checked only after the guard passes. A test should show that DeleteVM without a state folder, once connected, fails with that message, and that it behaves unchanged on a simulated subscription.